The requirements page cannot be translated. Its heading, the lines saying how many photos and voice recordings are needed, the red hint about the samples folder, the "Más información" link and the accessible descriptions are all fixed Spanish text. Translation tools cannot pick them up and an installed translation has no effect on them. The page should show the current language for all of these, with Spanish kept as the source text. The lines that sit beside a number chosen elsewhere need notes for translators. Otherwise they will translate a half-sentence with no idea what comes before or after it.

Every visible string on RequirementsPage is built with QStringLiteral. The label texts sit in a file-scope constant array, Labels, which the constructor walks to make each label and widen it to its text. makeInfoLink passes literals for the link text and its accessible description, and makeSamplesFolder sets a literal accessible description on the folder label. None of this goes through Qt's translation machinery. lupdate cannot extract these strings, and no translator installed at run time can replace them.

Swapping QStringLiteral for tr() inside the existing Labels array will not work. That array is a namespace-scope constant, so it is initialised during static initialisation, probably before the application object exists and certainly before any translator is installed. tr() would run once, too early, and freeze the Spanish text. There is also no class context at namespace scope, so the strings would not land under RequirementsPage in the catalogue. So I will move the table into the constructor as a local array, labels, and build each entry with tr(). The lookup then happens when the page is made and resolves as RequirementsPage::tr. The loop that makes the labels and calls widenToText stays as it is, just over the local array. The same reasoning covers the link and the accessible descriptions: they already run inside member functions, so plain tr() calls there are enough. FolderLabel can stay at file scope, because it holds placement and colour, and the folder's path is set from samplesFolder at run time, not from a translated string.

The placement data, meaning the Layout table and the placeOf lookups, is constexpr and language-independent, so it stays static. Only the text moves. The existing code comment about stopping the hint short of the forward arrow still applies to the wrapped hint label. A translation that runs longer may wrap onto more lines, so someone should look at that area with a real translation.

The fiddly part is the sentence fragments. "fotos o dibujos de esos objetos." and "grabaciones de voz con los" are each preceded by a count word in its own label, pictureCountWord or soundCountWord. Those labels stay empty here and are filled elsewhere. The sound sentence also breaks across two labels, with "nombres de esos objetos." on the next line. A translator who sees these strings in isolation will get the grammar wrong. I will attach //: translator comments saying that each follows the chosen count shown before it, and that the sound line continues into the following line, with an example of the full phrase. I cannot reorder the count and the noun without changing the layout, so the comments at least state the constraint. The empty count-word entries get no tr().

This belongs to a wider sweep. The credits box, the introduction page and the format help page get the same treatment, moving their static label tables into constructors and using the class's tr(). In the introduction and credits pages the version is inserted through "%1" rather than by joining literals. For consistency this page should use the same idiom: local tables, tr(), and //: notes wherever a string is a fragment.

For testing, with no translator loaded each label, the link and the two accessible descriptions should read exactly the current Spanish, so nothing changes for existing users. With a test translator installed before the page is built, the heading, the fragments, the hint and the link should show the translated text, and widenToText should size to it. Running lupdate should list these strings under the RequirementsPage context with the translator comments attached.